When the robot's rotation convention is unknown, SolveOverConventions runs the full pose search for every candidate reading. Most candidates are obviously wrong, so most of that time is wasted, and the cost grows with the number of candidates and poses. The goal is to avoid fully solving candidates that provably cannot win, while keeping the chosen convention, the result and the degeneracy verdict exactly the same as when every candidate is solved. Callers that inspect every candidate's fit must still be able to get all of them solved.

Today SolveOverConventions solves each candidate in turn with the pose search and keeps every outcome in conventionFits. Solve builds the robot and marker transforms inline by calling AddRobotPose for each row and pairing it with an identity-rotation marker pose. To get a cheap bound per candidate, I need those same transforms before any search runs, so I am pulling that loop out into BuildTransforms. It will clear its outputs first so it can be called again after the convention changes. The bound comes from HandEyeKel::RelaxedCosts, which solves a least-squares problem in which Z's rotation may be any 3×3 matrix. No real solution fits better than that relaxation, and it can also give leave-one-out figures. Candidates get solved in increasing order of their bound. A candidate is skipped, and marked with the kNotTried status, only when the bounds show it can neither beat the best result so far nor make the poses count as degenerate. The degeneracy check matters: a near-tie can fail the search, so skipping on fit alone would change outcomes.

I am adding a screenConventions flag that defaults to true. Callers that read every fit can set it to false. The bounds use a safety factor and a per-pose floor to absorb rounding. NaN bounds prove nothing, so those candidates are always solved. Leave-one-out bounds are only built up to a fixed pose count, because each one costs a solve. The tests should check that RelaxedCosts never exceeds the cost of an actual solve, and that screening gives bit-identical results to full solving across outliers, noise and small rotation spreads while still skipping some candidates.